Today the lens control tool can only move motors at their own speeds. A user should be able to give a set or preset call a duration, so that every motor arrives together. The user should also be able to keep focus fixed on its distance while the zoom moves. This matters for smooth, usable moves on camera.

The header's Options struct carries the board, port, flags, verbose and an optional profile pointer. Nothing there says whether focus should follow the zoom. The command line is gaining --in and --track-focus. --in rides along in the words, so the request parser picks it up, stores the seconds on the request and rejects it outside a set or preset call. Tracking is a session-wide setting, so it belongs in Options as a bool, trackFocus. It goes last so the brace initializer in run() only gains one more field. run() refuses the flag unless the profile has a focus table. execute() then switches tracking on in the session.

A timed move has a result worth reporting, namely the seconds it took, in both text and JSON. So I am declaring a static timed() helper next to probed() and readout(), with the same text/json out-parameter style. Its body and its callers in answer() still need writing.

Tests should pin down several things. --track-focus without a focus curve should give a usage error. --in on other commands should be refused. A timed set should print its seconds in both output forms.